The single-period indicator factories, such as the trend label and many others, take a generic `Params` bag and pull `p.count(0)` out of it by position. This hides what each factory actually needs. They should take the period directly, so callers and readers can see the real signature.

Right now `make_trend_label` takes `const Params& p` and reads `p.count(0)` three times: once for `check_period`, once for the `< 2` guard that returns `invalid_period("trend label needs period >= 2")`, and once to build `TrendLabel`. The only reason these files include `registry/factories.hpp` is probably to get `Params`. The same shape repeats in RWI, R², skewness, kurtosis, Jarque-Bera, beta, Kendall tau, k-ratio, OU half-life, Calmar and distance SSD. I'm making each one take `Count period` and dropping that include. I could keep `Params` and add a typed overload, but that leaves two entry points for every indicator. Going fully typed is cleaner.

The behaviour must stay the same. `check_period` still runs first, each minimum stays as it is (2, 3 or 4 depending on the indicator), and the error messages stay word for word. What is left to check is whoever unpacks `Params` now: the registry and the declarations probably need to move to the new signatures. Tests should confirm that a period just under each minimum returns `invalid_period`, and that the minimum itself builds.